Controls in this framework cannot respond to the mouse wheel. Turning the wheel over a panel, list or windowless control does nothing the application can hook. Users need an OnMouseWheel event that reports the turn, the shift state and the cursor position and can be marked handled. They also want simpler OnMouseWheelUp and OnMouseWheelDown events that fire once per notch, including on fine-grained wheels that report less than a notch at a time. An unhandled turn should pass to the parent. Mouse enter and leave should also stay correct when the cursor leaves for another program's window or while the mouse is captured.

Today TWinControl::WndProc routes the button and move messages to WMMouse, but it has no case for WM_MOUSEWHEEL, and TControl declares no wheel event at all. Mouse enter and leave are worked out only in TApplication::DoMouseIdle, which compares the control under the cursor with FMouseControl and sends CM_MOUSELEAVE and CM_MOUSEENTER. TControl::MouseCapture also checks only the parent's handle against GetCapture, so a windowed control that captures the mouse with its own window never reports itself as capturing.

For the wheel, I want the turn to reach the control under the cursor, which may be windowless, rather than whatever has focus. So WMMouseWheel on the window should forward it as CM_MOUSEWHEEL, keeping WParam and LParam as WM_MOUSEWHEEL has them. TControl::CMMouseWheel then decodes the shift keys from LOWORD and the delta from HIWORD cast to short, so that the sign survives. It calls a virtual DoMouseWheel and sets Result to 1 if the control uses the turn. Otherwise it performs the same message on FParent and passes that Result back. Sending a message keeps the bubbling inside the existing WndProc dispatch, so a subclass can override either the message handler or the virtual method.

DoMouseWheel offers the raw delta to OnMouseWheel first, and a handler that sets Handled stops everything else. Otherwise I add the delta to a per-control FWheelAccumulator and, for every whole WHEEL_DELTA in either direction, call DoMouseWheelDown or DoMouseWheelUp. A negative value means down. Looping over the accumulator covers both a single message carrying several notches and many small deltas that only add up to a notch over several messages. A turn back the other way simply cancels the remainder, and whatever is left below a notch waits for the next turn.

Enter and leave need work alongside this, because polling alone misses the cursor leaving for another program's window. I move the enter/leave logic into a SetMouseControl helper that also arms TrackMouseEvent with TME_LEAVE on the window under the mouse. WMMouseLeave should then tell the application, which ignores the notice unless it comes from the window it is tracking. While a control holds the capture, only that control may become the mouse control, also when the mouse is over something it contains if it is windowed. I rewrite MouseCapture to use the control's own handle when the control is windowed. DoMouseIdle drops FCaptureControl when the system has taken the capture away, and a move reported on a captured window outside its client area leaves the mouse control empty. I still need to check that WMMouse actually feeds moves into MouseMoved.

Tests should pin down the wheel counting and the handoffs. One notch of 120 fires Up once, a delta of -240 fires Down twice, and two deltas of 60 fire Up only on the second. Setting Handled in OnMouseWheel suppresses Up and Down entirely. An unused turn reaches the parent and returns its Result. For the other half, a leave notice from a window the application is no longer tracking should change nothing, and a windowed control that captures its own window should report MouseCapture as true.